Receipt projections give wrong elapsed times when a run or operation spans more than a few centuries. For example, a run whose timestamps go from 1900 to 9999 should report its exact span in milliseconds. The run timing, each operation's elapsed time and the operation summary totals should all keep whole-millisecond precision over any valid timestamp range.

Today setDuration takes end minus start, which is probably a chrono nanosecond duration, and duration_cast's it to milliseconds. A signed 64-bit nanosecond count overflows past about 292 years, so any span between timestamps further apart than that comes out wrong. The fix has to avoid building a nanosecond count at all. I can work directly from the unixSec and nsec fields of base::Time. I subtract the seconds and the nanoseconds separately. When the nanosecond difference is negative, I borrow a second. Then milliseconds are sec * 1000 + nsec / 1'000'000. Switching to a wider type would also work, but the field arithmetic is simpler and exact.

The multiply could still overflow for extreme seconds, so I clamp to the int64 max when sec exceeds (max − 999) / 1000. The existing guards for zero times and end-before-start come earlier and stay. In the model tests, I want a borrow case: 0.9s to 2.1s should give 1200. I also want the 1900 to 9999 span giving 255611289599999. The projection test should check that this value appears in Timing.ElapsedMS, in the operation's ElapsedMS, and in the summary's TotalElapsedMS.